When a project is saved over an existing archive, the entries the save doesn't write itself are copied from the old archive. Before copying, the old archive's local headers are read to find where each entry lies. That read happens only when the write reaches the copy step, so it adds to save time. It should happen earlier, alongside work the save already does in the background. Saves carrying such entries should finish sooner, with the same result.

Today WriteEntries opens the carried archive asynchronously through OpenCarried while the folder is listed. OpenCarried only opens it. Later, CarryEntries calls AddStoredEntries, and that constructs TFXCEntrySpans from the source stream, reading where entries lie, on the critical path. I want that read moved into the async task. OpenCarried will return a small struct holding the opened source and an optional spans value. AddStoredEntries will take an optional pointer to spans read beforehand and fall back to reading them itself when given none, so other callers keep working. StoredSpans becomes the single place the spans are built.

Reading spans for every carried archive would waste work when nothing foreign is there. So I only read them when the directory shows something other than properties, sysProp, .CLL worksheets, or the table's own files (base followed by '.' or '/'), compared through IndexKey. The prefix check must not match a longer name that merely starts with the base. The spans stay valid only because the source stays open and unchanged until the update is written.

A test should confirm that foreign entries are still copied and that leftOut names the same entries whether the spans were read beforehand or not.